Today an S2 record can only be produced by reading its bytes straight from an open file at the current position. Code that already holds the bytes in memory, such as a simulated device or a test that builds firmware images, has no way to get a correctly formatted S2 line with its length, address and checksum for a given address and data. We want that to be possible, with the same limits as before: 1 to 251 bytes at an address in 0x2000..0x1FFFFF. The file-reading path should keep working exactly as it does now.

Right now build_s2_record does two jobs in one body. It checks count and address and reads up to count bytes from the file at the current position. Then it formats the record: "S2", a two-digit length equal to the byte count plus 4, a six-digit address, the data bytes in hex, and a checksum of 255 minus the low byte of the sum. Because the formatting sits behind file_read, anything that already has a buffer cannot reuse it. That includes the device simulator's boot programming and tests that want to feed records in.

I am splitting the formatting out into build_s2_line, which takes an address and a span of bytes and returns the line. It returns an empty string when refused, meaning empty data, more than 251 bytes, or an address outside flash. Returning a string with empty as the refusal fits the sibling build_s2_erase_record better than the out-parameter style of build_s2_record. I considered making the file version take a buffer parameter, but that would change its signature for existing callers, so instead build_s2_record becomes a thin wrapper. It keeps its checks, does the read, then calls build_s2_line and reports bytes_out as before. I also name the 251 limit once as max_s2_data so both functions use the same bound. The header needs a declaration with the same limits spelled out.

Tests should pin the length byte, the address digits and the checksum for a known record. They should also cover the boundaries: exactly 251 bytes accepted and 252 refused, empty data refused, and addresses 0x1FFF and 0x200000 refused. Finally, a short file read should still produce a record sized to what was actually read.